When a list export to .xls hits the format's limits, the writer quietly drops rows past the row limit, drops cells past the column limit, or shortens over-long texts. The only trace is a yes/no flag. Users are never told what their file lacks. The export should tell the user, in plain words, how many list rows the file holds, how many were left out, how many cells were dropped, and how many texts were shortened. Without this, people may trust an incomplete file.

Today the writer keeps a single bool, cut_at_limits_. write_sheet clears it at the start and sets it in three places: when the table has more than kXlsMaxRows rows, when a row has more than kXlsMaxCells cells, and when write_label writes a text shorter than it was given. That is enough to know something went missing, but not enough to tell a user what. So I want to replace the bool with a small struct that counts each kind of loss. It records rows written, rows left out, cells left out, and texts cut. Its any() gives back the old answer, so cut_at_limits() keeps its meaning for existing callers, and a new cut() accessor exposes the counts. Copy construction and assignment in the source file must carry the struct instead of the bool.

Counting rows written, and not just rows dropped, matters because the message has to say how many list rows the file holds. The writer counts the title row, while the user thinks in list rows, so the export's message takes one off, guarding against zero. Rows written are counted per row actually entered. The pump can shrink the table and end the loop early, in which case this count is the truthful one.

There is one edge case: a save whose file cannot be opened returns before write_sheet runs, so the previous sheet's counts would linger. save should therefore reset the counts first. Then a failed save reports no cut, and tests should pin that down alongside the exact counts for the row, cell, and text cases. A separate function in the list-export code builds the GBK message with one line per kind of loss, or "" when nothing was lost. The exports still need a look to make sure they ask for it.